Saved games write every single-precision number in its widened double form, so a ship at x = 1520.3 appears in the slot file as 1520.300048828125 and -0.1 as -0.100000001490116. That is noisy and hard to read or edit by hand. Each such number should be written in the shortest form that reads back to exactly the same value, and every existing save must still load to identical values.

Today a Single is probably widened to double and printed at about fifteen significant digits, which shows the float's binary error: 150.3 becomes 150.300003051758 and 12345.678 becomes 12345.677734375. I want the shortest decimal that parses back to the identical float. A fixed precision is not enough. Seven digits would turn 12345.678 into 12345.68, which is a different float, while nine digits would bring back trailing noise on values like 1520.3. So the writer has to find the shortest string that round-trips at float precision, for example by trying increasing precision until it does, or by using a shortest round-trip float formatter. Large whole values such as 1e7 must stay plain "10000000" and never take an exponent form, in case the reader or people editing the file expect plain decimals. The formatting is probably shared with other number writing, so I need to check where Singles are written and make sure the change does not touch integers or doubles.

Reading needs no new form. It must still accept the old long strings, and those narrow to the same float only if the parse rounds to nearest, which I should confirm. The test saves a game with tricky values for position, armor and shields, checks the exact text of the lines that hold them, and loads it back. It then rewrites the same lines in the old double form and loads again, expecting bit-identical floats.